The camera switches and a few related keys in the CameraListConfig section are read without any range check. A value like 2, 7 or 0.5 in m_MarkCamera or m_FlyCamera, a bad CameraNumber, or a wild m_Correct_X is accepted silently. The camera panel also reads the same switches separately with no checks of its own. Out-of-range or non-numeric text in these keys should be refused with a message naming the key and its range, and should then read as 0. The camera list and the camera panel should agree on what they read.

Today LoadCameraListConfig takes the switch keys (m_HighSpeedCamera, m_MarkCamera, m_VisualCamera1/2, m_FlyCamera, m_bChangeCameraDelay, m_VisualImageColorReversal, m_bVisualOffset) with plain ReadInt. It reads m_Correct_X/Y/A with ReadDouble and each record's CameraNumber with ReadInt, so none of them has bounds. CDialogSetView::LoadConfig opens the same section again and repeats ReadInt on five of the switches. I'll read each switch with ReadInteger over 0..1 with default 0, and CameraNumber over 0..2. The corrections go through the existing ranged helper, which probably means CameraListFieldRange needs entries for them. The test cases expect ±10 for X/Y and ±360 for A, and that table still needs a look.

Rather than leave the view with its own copy of the reads, I'll expose a small LoadCameraSwitches returning a struct in this header, so the panel and the list share one rule. The dialog also needs the list of ranged keys and whether each takes whole numbers only. I'll add CameraListFieldKeys and CameraListFieldIsWhole for that. The NudgedMm comment should say the value is rounded to four decimals, not formatted with "%0.4f", to match the rounding helper now in use. The test should cover each key's two ends being taken with no refusal, and one past either end being refused and read as 0. For whole-number keys, 0.5 should also be refused.